The command line lags behind the window. A search of several unquoted words, such as `--search 跑步 开心`, should work exactly like typing "跑步 开心" into the window's search box. A day should match even when its words sit in different items.

Export can only write md, html, pdf or csv to a named file. It should also:
- accept the format name in any case;
- write to standard output when the file is "-";
- write a folder of one Markdown file a day;
- export the goal tree;
- show progress, but only to a person at a terminal, so scripts get clean output.

Today `exportRange` reads `--export` through `Export::formatNamed` and accepts md, html, pdf or csv. It insists on valid `--from` and `--to` dates in order, and writes to the file named by `--output`. There is no way to pipe the result, no per-day files and no goal tree. It gives no feedback during a long export either.

The search store is changing to give one result per day, its matching items joined in page order ("成功三事、今日计划"). A query's words may then fall in different items of the same day. The command's `--search` should use the same rule. Several words a user types without quotes should probably be joined into one query rather than treated as a stray argument. The store tests cover the matching itself. What is left for me is the command layer, and pinning it from outside by running the program.

For export I am extending the same command rather than adding new ones:
- "goals" becomes one more `--export` value. It needs no date range.
- `--output -` means standard output. Files are first written to a temporary place and then copied to stdout byte for byte, so a PDF survives intact.
- `--split-days FOLDER` writes one Markdown file per day.

Progress is written as "\r导出 done/total" to stderr, and only when stderr is a terminal. A script that reads standard error then sees either one error line or nothing. This is gentler than a `--quiet` switch, which every scripted caller would have to remember.

There are edge cases to refuse with exit code 2:
- an unknown format such as "doc";
- `--split-days` with any format other than md;
- `--split-days` together with `--output`.

"-" must never create a file named "-" in the caller's folder. The split folder may be nested and have a non-ASCII name, such as "vault/日记", so it has to be created along the way. A range that covers only some days with entries should produce files only for those days.

The new command tests pin the following:
- Two unquoted words, 跑步 and 开心, give the single line for 2024-03-02 with both items named. The quoted form gives the same output.
- "MD" written to a file produces the "## 2024-03-02 星期六" heading.
- "Md" with "-" produces the same bytes on stdout, with empty stderr and no file "-".
- "PDF" to stdout starts with "%PDF-".
- The split export to "vault/日记" yields exactly 2024-03-01.md and 2024-03-02.md.
- After inserting a plan row, the goal export prints exactly "# 目标树\n\n- 终极目标 7.健康一生（正常，25%）\n".

For the terminal case I run the program under `script -qec` with stderr merged into stdout. A January-to-March export must show "导出 3/3", which also pins that progress counts months. Finally, each refused form must exit 2, print exactly one line on stderr and leave stdout empty.

The `script` run depends on that tool being present, and it gets a generous 30-second timeout. Its output is merged, so I check for the progress text with `contains` rather than an exact match. Carriage returns and terminal echo could otherwise make the comparison fragile.